In the browser build, Chrome's volume keys do nothing, because the = / + and - keys arrive as unrecognised codes. The game also dies at startup whenever the browser lists a gamepad it cannot open. Volume should work in every browser, and the game should stay playable by keyboard without a pad.

Today key_map binds the plus, equals and minus keys, and their keypad versions, to BTN_VOLUP and BTN_VOLDOWN. In the browser, SDL passes DOM key codes it does not recognise straight through. Chrome sends 187 for = and + and 189 for -, so neither matches a binding. Firefox sends 61 and 173, which SDL already reads as = and -. I'll add entries for 187 and 189, cast to SDLKey, under __EMSCRIPTEN__. That keeps desktop builds from gaining stray bindings for codes that could mean something else there.

pad_open_joystick calls fatal_error when SDL_JoystickOpen(0) returns null. That is right on the desktop, but in the browser SDL_NumJoysticks can count slots that cannot be opened. I'll skip the fatal check under __EMSCRIPTEN__ and leave joystick null, so play continues by keyboard. I still need to confirm that every other use of joystick already handles null. A test should check that Chrome's 187 and 189 change the volume, and that a listed but unopenable pad no longer aborts startup.